When the caption is turned off, the main window should keep a thin border with no title bar. On some window managers a title still shows up. Once that is fixed, the window must still offer every window function: move, resize, minimize, maximize and close. A user who hides the caption should not lose window controls from the manager.

`AskForBorderWithoutTitle` reads the five-word Motif hints that Qt already wrote on the window. It ORs the decorations bit into the flags word and sets the decorations word to border only. The functions word keeps whatever Qt put there. Until now `CaptionFlags` kept the system-menu and min/max/close button hints alongside `CustomizeWindowHint`. Any of those hints brings the title back, so the caption-less state is not reliable. I am removing those hints, plus the context-help hint, from `CaptionFlags`. The cost is that Qt will then probably write a functions word that withholds minimize, maximize and close. Keeping the button hints is not an option, because they are what restores the title.

So the same hints write has to claim the functions as well. I set the functions bit in the flags word alongside the decorations bit, and set the functions word to "all" (bit 0). The input-mode word Qt wrote stays untouched, and I should say so in the comment. If the property is missing, the words start at zero, and the same write still produces border decorations with all functions. The KWin early return is unchanged. A test should check the resulting property: flags has bits 0 and 1 set, functions equals 1, decorations equals 2, and input mode is preserved.